In the mirrored prompter view (Form20), both the elapsed and remaining clocks jump back to "00:00" whenever a pass starts. That includes every automatic restart when AutoLoop is on, and they also reset on exit. Operators lose the last readings, and the remaining clock flickers outside its normal update rhythm. In this view the clocks should keep their last texts across a restart and at exit. The remaining clock should change only at phase 0 of the step cycle.

Right now PrompterRun::startPoint() and PrompterRun::leave() always call view_.showElapsed and view_.showRemaining with ZeroClock. So every pass start, each AutoLoop restart included, and every exit wipes both clocks. The regular prompter probably relies on that reset, so I don't want to remove it everywhere. I'll put it behind a per-run boolean, clocksZeroAtStartAndExit, kept on by default. Form20::Load() turns it off next to mirrorCopies. With that done, the mirrored clocks only change through the normal step-driven updates. Because Form20 no longer gets a zeroing call at start, its mirrored clock copies need their "00:00" text copied during setUp(). Otherwise the mirror stays blank until the first update.

The test uses RunFixture with AutoLoop set, mirrorCopies on and the new flag off. On every event-pump pass it checks that a change in the recorded remaining texts only happens while phaseCounter() is 0. It lets the run go through two restarts and about ten more steps, then requests exit. After that it asserts exactly two restarts, at least one remaining text, and a single leave. That pins down that neither a restart nor the exit causes an extra clock write.